An evenly sampled file saved with its X array reads back with a time step of zero. It is then treated as unevenly sampled, so filtering, whole-ratio resampling and exact conversion break for it. Such files should read back with the constant step their X values show, the same as a "Y" file.

Today the demo round-trip test pins the current behaviour: a file that keeps its X array reads back with Del 0, and only a "Y" file reads back with 0.0001. Del 0 tells the rest of the code there is no constant step. So an evenly spaced "X-Y" file cannot be filtered, and the BWfilt tests now expect a "needs a constant time step" error for a signal with no step. Resampling also cannot use the exact whole-ratio path. The fix belongs in the reader: when the X values are evenly spaced, derive Del from them rather than record that the file carried an array.

Once that is in place, the expectation in this test drops the DemoKeepsXArray branch, and every demo file reads back with Del 0.0001. The X endpoint checks stay as they are. The reader still has to decide how close to even the float X values must be to count. Truly uneven files must keep Del 0. Command tests should cover filtering and resampling an "X-Y" file with even steps.